The multi-price form computes a product's base purchase and sale prices with its own private lookup instead of the app's shared base-price logic. The two could drift apart. Its header line and the purchase-based effective prices should come from the same base price used everywhere else.

Right now ShowBasePrice calls MultiPrices::BasePrices. That runs two separate queries on product_d for buyprice and saleprice at the session's g_iOCode and returns 0 for both when there is no row. The form stores the buy value in m_basePurchase, which EffectivePrice later uses for purchase-relative rows, and shows both values in m_lblGeneralPrice. This duplicates the lookup that business/prices.h probably already provides through GetBasePrice. I'd rather call that directly, with 2 as its second argument and the sale price through the out-pointer, than keep a second copy in MultiPrices. I still need to confirm what that argument selects.

Once the form no longer uses it, I delete BasePrices and the BasePrice struct from MultiPrices along with their header comment. I also drop the core/text.h include, which was probably only needed for NullToStr. The DbException catch stays, so I must check that GetBasePrice throws that type. I also need to check that it yields 0 when no price row exists, as before. A test should pin down the label text and m_basePurchase for a product with a price row and for one without.